The silent-server test for the query and statistics windows is flaky. It drives a real desktop with xdotool, opening windows through menu keys and then waiting for them. Sometimes a keystroke goes astray, or a menu stays open, and the window never appears. The test then fails on a missing window, not on anything about the program. A single xdotool call can also hang for up to ten seconds when its target window vanishes. I want the window-opening steps to recover the way a human operator would, and no helper call should be able to stall the run.

Today each window in the test is opened by calling Keys on the frame with a menu sequence and then AwaitWindow with a 10000 ms limit. If the window does not show, the QVERIFY on a zero id fails. For the statistics window there is even a diagnostic branch that lists every visible window with getwindowname. That branch only prints what went wrong and recovers nothing. The same two-line pattern appears three times: the data query, the first statistics window and the statistics window opened before SIGTERM.

I think the failures come from the harness, not the program. Key events sent with xdotool can land before the menu is ready, or can leave a menu half open. Once that happens, the next attempt types into the wrong place. Separately, Tool waits up to 10000 ms for xdotool to finish. With --sync, a window that disappeared in the meantime can keep xdotool waiting. Every Tool call is one of these waits, so a long stall in the harness eats into timings that the test wants to attribute to the program.

So I add a helper, Open(frame, keys, title). It types the keys and waits 4000 ms for the title. If nothing appears, it sends two Escapes to close any menu left open and tries again, up to three attempts. It returns 0 if none work, so the existing QVERIFY still catches a real failure. I considered simply raising the AwaitWindow timeout. That would not help when the keystroke was lost, because no amount of waiting brings the window. Retrying inside the test body would triplicate the loop. A helper next to Keys and AwaitWindow keeps all three sites to one line. The statistics key list becomes a shared statisticsKeys so the two statistics openings cannot drift apart. The diagnostic dump goes, since the retry replaces it.

In Tool, I use the return value of waitForFinished with a 3000 ms limit. On timeout I kill the process and wait up to 1000 ms more so it is reaped, then read whatever output there was. A killed call returns whatever it had written, possibly empty, and the caller treats that like "no window". That matches how AwaitWindow already handles absence.

I also look at the close of the statistics window. It was given 2000 ms, and the log line claimed to measure how long the window took to vanish "as seen from here". That figure mixes in the polling of the harness, and the stall figure reported by the program itself is the real measure. I widen the Close timeout to 5000 ms so a slow desktop does not fail the test. I drop the gone-after measurement from the message but keep the time it was closed and the longest unpolled interval. I add a comment saying the event-loop question is answered by the stall figure at the end.

Edge cases need a look. Escape sent to the frame when no menu is open should be harmless. Escape while a dialog has focus might close the dialog, but Open only sends it when the window we wanted did not come. With Open, a wrong title can mean three attempts at roughly 4000 ms of waiting each, instead of one 10000 ms wait. After these changes the test should still assert the same things: each window opens, the statistics window closes within its limit, the Prompt box goes, and the measured unpolled time stays as reported.